The per-tensor changes map in a tensor diff is keyed by tensor names read from the destination file, but it still uses the default string hash. It should use the project's keyed name hash, like other containers keyed by file-supplied names. The Python `changes` attribute on diffs must keep working exactly as before: dict of name to delta in, dict out.

The header is about to give `TensorDiff::changes` its own alias, an unordered_map from string to `TensorDelta` using `NameHash`. This binding file spells out the plain `std::unordered_map<std::string, TensorDelta>` in five places. Those are `changes_from_python`'s output parameter and local `result`, `changes_to_python`'s parameter and its defensive `copy`, and the value type passed to `write_borrowed` in `diff_set_changes`. Once the member's hasher differs, these no longer match. The setter lambda's `r.changes = std::move(v)` would assign between unrelated map types, and `changes_to_python(r.changes)` would not bind. I'll switch every spelling to `TensorChanges` rather than writing out `NameHash` here, so the container choice lives in one place and the binding follows it automatically.

From Python the behaviour should be unchanged. `read_dict` still fills the map entry by entry, and the getter still copies before building objects, because building them may run a collection. The iteration order of the returned dict was never specified and will probably change with the new hasher, so nothing should rely on it. A test should round-trip a dict with several names through `changes`, including an empty dict, and compare contents without assuming order. It should also check that a malformed value is still rejected by the setter.